In the design form and the related dialogs (margins, printer setup, DB navigator, format bar), an exception thrown inside a UI event handler escapes into Qt's signal dispatch. Qt cannot handle exceptions there, so the result can be a crash or an abort when the user only meant to click a button, pick from a combo box or toggle a check box. Every handler should report its failure to the user in the same way, and the application should keep running and stay usable.

At present the form's BuildActions connects each QAction's triggered signal, each tool button's clicked signal, and the activated signal of Cmb_printMod and cmb_scan straight to small lambdas that forward to member handlers such as act_NewTableExecute, SpeedButton15Click and Cmb_printModChange. Nothing sits between these handlers and Qt. Any exception they throw, whether from a file, printer or number-format error in the engine code, therefore unwinds into Qt's event loop. Qt treats that as undefined, and in practice the program probably terminates.

Wrapping each handler body in its own try/catch would work, but it repeats the same code dozens of times and is easy to forget for new connections. Overriding event handling on the form would not reach lambda slots. A small reusable wrapper is better. I will add plat::Handler, a callable that wraps any functor, forwards signal arguments such as the int index, and catches and reports exceptions. A companion, plat::RunHandler, covers places that are overrides and not slots, such as TMarginForm::done, and I use it there too. I apply plat::Handler through the make and click helpers, so every action and button gets the wrapper from a single point, and I include the new header in this file.

Edge cases: the Cmb_printMod slot takes an int, so the wrapper has to forward arguments correctly while still working for zero-argument lambdas connected to signals that carry arguments. A test should check that a handler that throws does not escape out of the signal emit and that the error reaches the user's message path. It should also check that normal handlers still receive their arguments.